The panel rule functions have names that mislead and don't match each other. Most start with "Init", which suggests one-time setup, but they run on every pass and correct values the user has already entered. Others start with "Set", even though they do the same kind of work. Several names are clipped abbreviations such as "Exteach", "AnaOutmode", "MaxVecNo", "DispNames" and "TabVis", which tell a reader little.

I want every rule, and the whole-pass entry point, to have a consistent name that says what it does. Behaviour must not change. Callers, the header and the tests should read clearly afterwards.

Today the rule pass is a set of free functions in the quorvane namespace. InitPanelCtrlAttr clears the one-shot requests and runs InitAnaOutmode, InitDigOutmode, InitPowerMode and InitTrigger in a loop of up to four passes, stopping once the parameters and paraSet stop changing. If digitalOutmode is 0 it returns at that point. Otherwise it continues with InitEvalMode, InitCalcMode, InitExteach, InitColorGroups, InitMaxVecNo and InitTeachPanel. Three helpers are called from inside several rules: SetLedTrigVis, SetTabVis and SetDispNames.

All of these functions work the same way: they read the view and correct it. Even so, some are called "Init" and some "Set". "Init" is the worst fit, because nothing here initialises anything. The pass is designed to run again and again, and the header itself says a second pass changes no value. The abbreviations make things worse. InitMaxVecNo limits maxVecNo and also paints the row marks, so it is really about how many teach rows are active. InitTeachPanel only decides whether the row number and the assistants are available for the current evaluation mode. SetTabVis controls which measurement pages are visible.

I'll use one verb throughout, "apply…Rules" or "apply…", so the whole family reads as one kind of operation. The entry point becomes the pass that applies all the panel rules. Each rule is named after the setting it governs, spelled out in full. The helpers keep the same verb and name what they produce: value names, page visibility, LED/trigger visibility. An obvious alternative is to keep the old names as thin forwarding wrappers or aliases during a transition. I'd rather not. Two names for one rule is exactly the kind of confusion I'm trying to remove, and the rules are declared in a single header, so every caller can move over in the same step. The field names such as maxVecNo, externTeach and analogOutmode stay as they are, since they mirror the sensor parameters. Only the function names change.

Nothing about behaviour may move. The call order inside the pass, the four-pass settling loop, the early return when digital outputs are off, and the internal calls to the three helpers from the trigger, analog-output, digital-output, evaluation-mode and calculation-mode rules all keep their positions. I just need to update the call sites inside the file so every internal reference uses the new name. The comment in InitPanelCtrlAttr about TRIGGER clearing EXTERN TEACH after POWER MODE still holds as written.

Outside this file, the declarations in the header have to be renamed to match. The comment on PanelRequests that says the requests are cleared at the start of InitPanelCtrlAttr also needs to name the new pass. Both rule test suites call InitPowerMode, InitExteach, InitTrigger, InitAnaOutmode, InitMaxVecNo, InitCalcMode and InitPanelCtrlAttr directly, so those calls change too. Any UI code that triggers the pass probably calls the old entry point and still needs a look.

For testing, the existing cases already pin the behaviour down: power mode following LED mode and extern teach, trigger choices being trimmed and restored, the analog outmode coupling, row marks, headings, the single warning per pass, and a second pass leaving the panel settled. They should pass unchanged apart from the renamed calls. A clean build is the real check that no old name survives anywhere. I won't add new tests, because there is no new behaviour to cover.